Progress reporting while a batch of rows is being tracked is slow on large batches. Each progress update counts finished rows by walking every row's done flag, and a batch can hold millions of rows. Progress should cost the same however big the batch is.

Right now trackrows builds a scanprogress on each update and fills batchdone by looping over all n rows of the batch, adding run.done(k) for each. That is O(n) per report, and with millions of rows in a batch the reporting loop competes with the actual work. The worker already tells the run when a row completes, because it sets the done flag through the cellwatch. So the cheapest fix is for the worker to also bump a counter at that moment. I'd give rowrun an atomic int64 finished_rows_ and a finished() accessor that does a relaxed load. A relaxed load is enough because the value only feeds a progress display.

I rejected the other ways of handling it. Sampling the done flags would be inexact. Scanning less often would still be O(n) each time. In the rowrun constructor I'll point the cellwatch at the counter through c.finished. That means cellwatch needs the new member, and the code that sets done needs to increment the counter. I still need to check where that happens.

The counter has to be incremented exactly once per row. It must happen only for rows that truly finish, never for lost or skipped rows, or the total will disagree with the old flag sum. A test should check that finished() equals the count of set done flags once the run ends, and that it never goes above the batch size.